A WHISPER_REDO condition that cannot be read is only refused when the redo's equations are evaluated, which happens after audio work has already been done. Such a broken equation, for example a "$name" that does not exist, should end the run while the configuration is read, with the same code and message the evaluation would give.

Today eqcalculate only judges a block of equations against a real call record with a speaker and turn index. Any broken word therefore surfaces late, through calcequation's refusal. I want a header-level entry point beside it, eqcheck, that takes the conf name, the names of the call record, and two flags saying whether a speaker is named and a turn given. It should refuse exactly what eqcalculate would refuse whatever the data. That means an equation that is not text or has no name, plus whatever checkequation refuses. For a "$name" that covers the record and context names. For a ".name" it covers context store names and the names of earlier equations in the block, but not later ones. It prints nothing otherwise. It needs <vector> in this header if nothing else brings it in.

I prefer passing only names and flags over building a dummy record, because values must not decide anything. The redo side then supplies the fixed call-record names and calls the check only when a redo is asked for. Tests should compare eqcheck against eqcalculate over each speaker and turn context for many words, and check that code and message are identical.